The update check still reads the update server host by looking up the raw "UPDATE_HOST" string in the configuration. Other code is moving to typed settings accessors. The update check should take its host the same way, so the config key is not scattered across callers. Behaviour must stay the same: the environment variable overrides, then the configured host, then the built-in default.

Today UpdateCheck::serverHost takes a Config and calls config.value with the literal key UPDATE_HOST. It falls back to defaultUpdateHost() when that value is empty, and LUMAVANE_UPDATE_HOST wins whenever it is non-empty. The widgets and ShareList are switching from Config lookups to a Settings object that names each stored value. This function is one more place that still spells the key by hand. I will change the parameter to const Settings&, read settings.updateHost(), and include the settings header in place of the config one. The precedence logic stays exactly as it is. I am not adding a separate overload that keeps Config, because callers such as BasicSettingWidget already have session->settings().

The header declaration and its forward declaration have to switch to Settings as well. The existing serverHost test should wrap its Config in a Settings and keep checking every case. Those cases are the default when nothing is set, the configured host after config.set, the env override, and an empty env value falling back to the configured host. This also pins down that Settings sees writes made to the Config after it was built.